The helper that runs the built program in tests always sends its standard output into a pipe and reads it back. That means no test can check how the program behaves when its output is a terminal, a pipe whose reader has already gone, or a device that refuses writes, such as /dev/full. Those are the cases where error handling on output matters most.

The helper also always ignores the file-size signal when a size limit is set. This hides whether a native Linux build copes with that signal on its own.

Tests need to be able to choose where output goes, and to see the signal as the program really would.

Today RunProgram creates a pipe before forking. The child copies the write end onto standard output and closes both ends. The parent closes the write end and reads the read end until read returns zero, then waits for the child. When a file-size limit is set, the child also sets SIGXFSZ to ignored before the rlimit. An ignored disposition survives exec, so the program under test never meets the signal. There is no way to give it any output other than a readable pipe.

I want the choice of output in RunOptions, with an output_file for the file case. I'll move the setup into one helper that fills two ends: one the parent reads, where -1 means nothing to read, and one the child writes. The pipe case stays as it is. The closed-pipe case makes a pipe and closes its read end before forking, so the program's first write meets a pipe with no reader. The file case opens output_file write-only, without creating it, so it suits something that already exists, like /dev/full. The terminal case uses openpty. I could have kept the pipe code inline and added branches around fork, but the child and parent steps are the same for every case once both ends exist. So one place that produces them keeps RunProgram readable.

The terminal needs care. A pseudo-terminal in its default mode translates line endings and may treat some bytes specially. I set the slave to raw with cfmakeraw so that what the program writes is what the parent reads. In the child I call setsid for the terminal case, probably so the program is not tied to the test runner's own session or terminal. On the read side, a pty master whose last slave has closed reports an error, not a zero-length read. So the loop has to stop on any error except EINTR, which it retries, appending only when it got bytes. A plain pipe still ends with zero as before. When the read end is -1, the parent skips reading entirely and only waits. In every case the parent closes the write end it holds, including the file descriptor it opened itself.

For the signal, ignoring SIGXFSZ stays only when the program runs under an emulator, via WindowsProgram(). The emulator is a POSIX process, and the Windows program it hosts has no way to keep the signal from killing it. A native Linux build, however, should deal with the signal itself. Ignoring it in the harness would let a test pass that the real program would fail. The header comment on file_size_limit should stop promising that the signal is ignored, and should say that -1 means no limit. Whether the Linux build actually ignores or handles SIGXFSZ still needs a look; if it does not, tests that set a limit will start failing, which is the point.

Other edge cases: the child still redirects stdin from /dev/null and keeps the cwd and environment handling unchanged. If opening the file or pty fails, I throw before forking, as the pipe case did. The status is still -1 when the child did not exit normally, so a death by SIGPIPE or SIGXFSZ shows up as -1.

Tests should pin down several things. Output sent through a terminal comes back byte for byte, including line endings. A closed pipe and /dev/full each lead to the program's own failure status rather than a hang or silent success. The default stays a pipe read whole. Under a small file-size limit, a Linux build reports the failure instead of being killed by the signal.